When tracing through the Python binding, the primary and secondary rasters stay allocated for the whole search. The command-line program already frees them once the evaluator is built. The binding should free them at the same point, so that peak memory during a Python trace matches the program's.

In runTracer, a local lambda frees both rasters with _TIFFfree, nulls the two pointers, and is handed to traceRasters as its release callback. The binding's traceFiles calls traceRasters with only the cancel flag, so nothing in it gives the pages back early. They probably stay allocated until the input is cleaned up afterwards. I don't want to copy the lambda into the binding. Instead I'll move it into a releaseRasters(inputImages&) function in the namespace next to readInputs, and both callers will wrap it in a small lambda. Nulling the pointers still matters, because any later cleanup of inputImages should then see null and skip a second free. That cleanup still needs a look to confirm it does.

The binding has no progress callback, so it passes nullptr in that slot. A test should run a trace through the binding and check that the output is unchanged. Under a sanitizer, it should also confirm there is no double free when the input goes out of scope, including after a cancel.